The Windows signing code talks straight to BCrypt for its MD5 and SHA-256 digests, for the random bytes of a new Ed25519 secret, and to the Windows API for wiping key material. The same system calls are probably needed elsewhere in the updater, and today each place that wants them has to carry its own copy of the handle handling, chunking and length checks. The signing code should reach the system's digests, random source and memory wiping through the shared platform layer, the way the rest of the Windows build is moving, with no change in what it computes.

Today the Windows crypto file includes windows.h and bcrypt.h and owns all of the BCrypt detail itself. `Provider` opens one MD5 and one SHA-256 algorithm handle inside a `std::call_once`. `NewDigest` creates a hash and leaves the hash object's memory to BCrypt. `CopyDigest` duplicates it. `AddToDigest` feeds the data in pieces of at most 1<<30 bytes, because the length argument is a ULONG. `FinishDigest` reads BCRYPT_HASH_LENGTH and refuses when it does not equal the caller's size. `PrivateKey::Generate` calls BCryptGenRandom with the system preferred RNG, and `FromPem` and the destructor clear key bytes with SecureZeroMemory.

None of this belongs to signing. The platform layer now offers a digest, random-bytes and wipe interface in platform/system_crypto.h, the same way platform/system_http.h now holds the WinHTTP code that the log POST used to carry. I am moving the signing backend onto that interface so the BCrypt detail lives in one place. Once it does, this file needs nothing from windows.h or bcrypt.h and keeps only gcrypt.h for Ed25519 and the PEM handling.

The backend contract in digest_backend.h exposes an opaque `DigestContext`, and other code depends on that name. I keep the struct, and in place of a BCrypt hash handle it now holds a pointer to the platform's `Digest`. I could have tried to make `DigestContext` the platform type itself, but that would tie the shared backend header to the platform layer. A thin wrapper keeps the two apart. A small `Wrap` helper turns a null platform digest into a null context, so `NewDigest` and `CopyDigest` still signal failure the way callers already expect. `SystemAlgorithm` maps `Algorithm::Md5` to the platform's Md5 and every other value to Sha256, which is exactly the choice the old `Provider` made.

Some behaviour now depends on the platform functions, and I need to check them rather than assume. Their `AddToDigest` must still split inputs larger than a ULONG. Their `FinishDigest` must still refuse when the size does not equal the digest length, otherwise a wrong-sized output buffer would quietly produce a truncated or overflowed result. `FreeDigest` passes `context->digest` straight on, so the platform free has to accept a null pointer, or a context whose digest was never set. That can only happen through `Wrap`, which never builds a context with a null digest, but accepting null costs nothing. `CopyDigest` dereferences `context.digest` without a check, which is only as sound as the contract that contexts come from `NewDigest`. `Wipe` must be a wipe the compiler cannot drop. A plain memset before `raw_` goes out of scope could be optimised away, so it needs whatever SecureZeroMemory-like guarantee the platform gives it.

`RandomBytes` takes a `size_t` where the old call cast to ULONG. Thirty-two bytes are far from any limit, so nothing changes there. The Ed25519 path through libgcrypt, `InitGcrypt`, `PublicOf` and the PEM code stay as they are.

For tests, the known-answer MD5 and SHA-256 vectors should still match, including the empty input and the value after a copy is taken partway through and both halves are finished on their own. `FinishDigest` with a wrong size should return false. `Generate` should give keys that differ from each other and that sign and verify. A PEM round trip should keep the public key the same. Those pin down that the refactor changed only where the work happens, not what it produces.